Saving a file has three problems. A save through a symbolic link inside the workspace swaps the link for a plain file instead of updating the file it points to. The conditional save reads through the link but writes over the link itself. A brand-new file probably ends up with the temporary file's restrictive mode instead of the usual mode a plain create gives (0666 less the umask). And a private file's temporary copy should stay owner-only until its text is flushed, taking its final mode and owner only just before the rename. Tests must be able to observe this.

Today `fill_and_replace` writes each rope chunk straight through `write_all`. After that, if the target exists, it calls `keep_owner` and then `set_mode` with the target's mode, and then `sync_file`, so the mode and owner change comes before the flush. When the target is missing, nothing sets the mode at all, so the new file keeps whatever mode `create_temp_file` gave the temporary file. That is probably owner-only, which is not what a user expects for a new note. Also, `write_atomically_under` resolves the path with `resolve_workspace_path`. For an existing link, that returns the root joined with the names, not the link's target, so the rename replaces the link itself.

I want the temporary file to stay owner-only until the text is on the disk. So I put the attribute step after `sync_file` and pull it into one helper, `give_target_attributes`. For an existing target, it keeps the owner first and then sets the mode, because a change of owner clears the set-id bits that the mode then restores. For a missing target, it sets `new_file_mode()`, the 0666-less-umask mode. Its errors now stop the save for new files too. The sync of the temporary file no longer covers the mode change. I rely on the folder sync after the rename to carry it, and that needs a look to be sure it holds on the platforms we support.

For links, I could have left the path resolution as it is and followed the link inside the replace step. But then the containment rules would be checked in two places. Instead I split the resolution into an internal `resolve` that returns the canonical root, the joined target and, when the target exists, its canonical form. `resolve_workspace_path` stays a thin wrapper, and a new `resolve_save_path` gives a `SavePath` with both an absolute and a root-relative path. An existing target comes back canonical, so the save writes the real file and the link stays a link. A missing target, including a dangling link, keeps its own name and is replaced like a missing file, so it is never followed out of the root. A link to the root itself must fail with the same "The workspace root cannot be changed as a file" error. `save_if_unchanged` has to resolve once and use the resolved relative path for both the load and the write, so that the file it compares is the file it writes.

To let tests watch the temporary file's mode while chunks are written, `AtomicWriteSteps` gains an exchangeable write step whose default is `write_all`. `fill_and_replace` calls it in place of `write_all`.

The tests should cover several cases: private, readable and tight-umask targets, and new files under umasks 022, 027 and 0. For each, the mode seen during every chunk write must be exactly 0600, and the mode at the replace step and on the saved file must be the expected final one. With root, a test should check that the owner changes only at the replace step. A save through a link should leave the link in place and update its target.